The relay's DHCPACK path allocates on every reply. A link stack lookup in the netlink link cache builds a fresh vector of links for each call, and batching customer routes builds throwaway vectors as well. This path runs all day, so these per-call heap allocations add churn where none is needed. Lookups should reuse storage that the cache and kernel wrapper keep from call to call, so that a normal walk allocates nothing.

Today LinkCache::StackFrom is a const member. It creates a local std::vector<Link>, reserves four entries when there is a top link, follows ParentIndex through byIndex_ until it reaches zero, finds a link already listed (a veth ring), or finds a parent missing from the table, and returns the vector by value. So every Stack(name) or Stack(index) that finds its top link allocates at least once. I will give the cache a member stack_ that the walk clears and fills each time, and return a std::span<const Link> over it. A Link's name fits in a string's own inline room (IFNAMSIZ), so once stack_ has grown, copying links into it allocates nothing. An out-parameter would also work, but a span keeps the call sites nearly the same.

This changes the contract. The span points into the cache, so it is valid only until the next lookup, and the header comment has to say that. StackFrom can no longer be const. Callers such as NetlinkKernel::LinkStack have to copy out or finish with the links before they look up again. The cycle check now scans stack_, which is empty on entry because of the clear. A test should cover a walk, a second walk that overwrites the first, a veth ring, a missing parent giving ErrLinkNotFound, and an unknown top giving an empty span.